When other scanners' results arrive live, the reconciliation grid reloads the whole document. The whole grid is redrawn, which flickers, and work is wasted on large documents. Only the rows whose barcodes changed should be updated in place, in the server's order, with the totals kept right. The operator's current row and scroll position must stay where they are.

Today the model has only load(), which replaces every row from a full read. A live update from someone else's scan keeps the operator's row, but it still resets the view. The query layer is gaining replaceRows() and setColumnValue(), which redraw only the affected rows and keep the current row. So the model needs a merge over a result holding only the changed rows. Each changed row either replaces the row with the same article and barcode, or is inserted where it belongs. Rows of a changed barcode that the server no longer marks as shown get dropped. The totals are carried on every row, so they must be recomputed and written back. The expected total comes from the document and is kept as it was; the scanned total is summed over the rows.

Merge must be able to refuse and leave everything unchanged. It refuses when nothing is open or there are no rows to take the expected total from. It also refuses when a new row's position depends on an order only the server knows, because without the server's byte-order flag I cannot place it. In those cases the caller falls back to a full load. Placing a row needs a lookup: placeOf() finds the first row not before the one given, in byte order with empty values last. I am also adding tintsWaiting(), probably so the caller can choose between merge and full load. Tests should check that a replaced row redraws alone and that the scroll and current row survive insertions and removals above them.